The device scanner currently runs on a private std::thread wrapper that the host has to start and stop on its own. It should run as an ordinary background worker under the project's shared worker mechanism. Its attach and detach reports should go straight to the main window, and the instance message should be posted once after the first full scan. This way device scanning starts and shuts down like the other workers.

Today CDeviceScanThread owns a std::thread, a mutex, a condition variable and a stop flag. Run calls scanner_.Pass(), then waits up to kPollMs (100 ms) or until Stop sets the flag. Stop signals the thread and joins it, and the destructor calls Stop. The scanner it drives is built elsewhere with whatever callbacks the caller chose. That means the host has to wire window messaging into the scanner itself and manage this thread's lifetime separately from the other background work. The worker header probably already supplies a WorkerParam, a stop wait, and slot start and stop, so I'd rather plug into that than keep a second threading scheme.

I'll replace the class with a free function, DeviceScanThread(const WorkerParam&). Its param.owner points at a small context holding the main window, the slot list, the probe, and the instance message number. The function builds its own CDeviceScanner. The scanner's report callback does a SendMessageW, so the window sees the slot already filled while the scan thread blocks. The first-scan callback does a PostMessageW of the instance message. The first wait is 1 ms and later waits are kScanPollMs, so the first pass comes almost at once. The thread exits as soon as the stop wait returns true. Whoever starts the scanner has to move to a WorkerSlot and a context that lives long enough; probably that means slot 0 in the main window code, which still needs a look. The old thread test gets replaced. The new test should check the message order (attach for slot 10, then the instance message, then detach after unplug), that the slot path is set during the attach, that Stop reports Ended, and that no enumeration happens after the stop.